The cloud download list's speed label is unreliable today. A row asks for its window's bytes once a second and shows whatever arrived since the previous ask. With HLS segments arriving in bursts, the figure jumps between zero and large spikes instead of tracking the real rate. When the cloud sends at a steady rate, the row should show that rate second after second, smoothed over the last few seconds, and zero when the window's copy is not running.

Today TakeDownloadResult looks up the running window and, when it has a downloader, returns downloader->takeResult(): the bytes received since the last call. The list row calls it once a second and turns that into a per-second figure. Segments arrive whole, so one second gets a full segment and the next gets nothing, and the label flickers. A throttled steady source should produce a steady number. I would rather compute a real rate in the manager than leave the row to divide by whatever interval it assumes. So I am replacing the call with GetDownloadSpeed. Each call still drains takeResult, but it feeds the count into a CDownloadRateMeter stored on the running entry, timestamped from a monotonic clock (a static QElapsedTimer in NowMs), and returns its bytes per second at that moment. Wall-clock time could jump, so I am not using it.

The meter has to start when the copy starts. I reset it with NowMs() right where the downloader is assigned and started in OnV5CloudVideosResult, so a restarted window does not average against an old history. A missing entry or a null downloader still returns 0. The header comment needs to say that the row is the only caller that takes the count, because a second caller would steal bytes. The rate-meter header has to be included next to the info struct. An end-to-end test should throttle the segments to 5000 bytes a second and check that the row reads "4KB/s" or "5KB/s" on three readings once the download has run a few seconds.